Several viscous test files each carry their own copy of the closed symmetric NACA 00xx contour builder, and some also repeat the same flatten-and-repanel boilerplate for NACA sections. These copies can drift apart. The tests should share one definition of these contours, so every test builds the same geometry and future fixes happen in one place.

This test file defines its own `closed_naca00(t, per_side)` in an anonymous namespace. It cosine-spaces `per_side` x stations, evaluates the NACA 00xx thickness polynomial, walks the upper side from the trailing edge to the leading edge and then the lower side back, and sets the last point equal to the first to close the contour. Another test file has a byte-identical copy. I'll move it as an inline function into the shared viscous fixture header, inside `velaro::testing`, and pull it in here with a using-declaration so the call sites stay the same. I'm keeping the body exactly as it is, because the tests depend on this exact geometry.

The header needs `<cmath>` and `<numbers>` for this. It is worth putting the repaneled-NACA helper in the same header, since other tests repeat that code too. Pulling in `velaro::testing` causes a clash: an unqualified `testing::internal::CaptureStderr` becomes ambiguous with gtest's `testing` namespace. Those calls need to become `::testing`. The unchanged tests themselves act as the check that the shared builder produces the same results.